Under Wayland the full-screen run does not behave. The pointer position taken at start means nothing there, so the run can end at the first pointer report even though nobody moved the mouse. Also, further monitors are covered by setting window geometry, which a Wayland compositor does not honour. The run should start and cover every monitor on Wayland as it does on X11.

Right now FullScreenRun gives ExitFilter a start position from QCursor::pos(), both when it installs the exit test and again in WindowShown. A Wayland client cannot know where the pointer is until the pointer is over one of its own windows, so that value is bogus. The first real pointer event then looks like a move well past MouseMoveThreshold and ends the run. I'll have the run ask for an optional start position from a small helper that gives nothing on Wayland platforms. ExitFilter then takes the first Enter or MouseMove on a window as the start and treats that event as no move. Until a start exists, events are judged against their own position. The start has to stay optional through SetStartCursorPos so that WindowShown does not overwrite it with a wrong point.

CoverFurtherMonitors calls setGeometry(monitor->geometry()). That is correct on X11, where every monitor is part of a single root window, but placement on Wayland works differently. I'll route it through a new host method, CoverMonitor, instead of branching on the platform inside the run. The X11 host keeps the setGeometry call, and the fake host records the call. The ImageControl sizing stays as it is. Tests should check that CoverMonitor is called for each further monitor. They should also check that, with no start position, the first pointer report ends nothing and a later move past the threshold does.